The fuse configurator uses different rules to find its own start and end comments when it reads settings back from source and when it writes a new block into source. A start comment with a blank after it is read back but not replaced on write. An end comment written with ";" or in another case is missed on read-back. Both sides should use one rule: a whole-line comment, in either comment style, ignoring surrounding blanks and case.

At present `DecomposeCode` upper-cases the whole source and only checks that "'" or ";" followed by the Start text appears somewhere in it. That is a substring test, so a Start comment trailing a code line counts. `DecomposeQMX_SubPIC18` finds the header with `findLine`, trying "'" and then ";", and how `findLine` matches still needs a look. It then looks for the end by comparing the trimmed line exactly against "'" plus End. That comparison is case-sensitive and accepts no ";" form. On the writing side, `FindConfigBlock` compares untrimmed lines case-insensitively. So an indented start, or one with a trailing blank, is invisible to the writer even though the read-back may accept it. Because of that, the user gets a block that is read but then duplicated instead of replaced.

I'll make the writer's comment search public as `FindConfigComment` in the fuse block module. It will trim the line before the case-insensitive compare, try "'" before ";", and clamp a negative `from` to zero. I'll use it for the start check in `DecomposeCode` and for both header and end in `DecomposeQMX_SubPIC18`, searching for the end from the line after the header. When no end is found, `last` still falls back to the final line, as today. Tests should pin down three cases: blanks around comments are found, a marker inside a code line is not, and the writer replaces a block whose start comment has a trailing blank. The old expectation that an indented start is no start gets reversed.